In quzpack, `-m` means two different things. In `quzpack a`, `-m0` to `-m5` choose the compression level. In `quzpack sfx`, `-m` names the module, so anyone who knows one command misreads the other. I want `sfx` to take its module under a name that cannot be confused, `--module MODULE` or `--module=MODULE`. Existing build scripts that pass `-m` must keep working, but they should be told about the new spelling. I also want `quzpack --version`, and `quzpack a|sfx|l --help` printing only that command's options. Every usage text should list the exit codes, so scripts know what to expect.

Today `ParseSfx` treats any argument starting with `-m` as the module and reads the value through `cursor.ValueOf(arg, 2)`. That accepts both `-m m.exe` and `-mm.exe`. The add command uses the same prefix for its levels, and the usage text lists `-m0..-m5` in the same block as `sfx [-m MODULE]`. Help exists only as a top-level command (`-h`, `--help`, `help`), and `UsageText()` prints one block covering every command. There is no version output, and nothing documents what the exit codes mean.

For the module I add `--module` as an exact match, read through `ValueOf(arg, arg.size())` so the value comes from the next argument. I also add `--module=` with the value taken from what follows the equals sign. Both checks come before the `StartsWith(arg, "-m")` branch, though the old prefix match would not swallow them, since they begin with `--`. I keep the old branch rather than removing it, because build scripts use it. It still sets the module, and it also pushes a message into a new `notes` vector on `CommandLine`. Raising an error there would break those scripts, so the note is the better fit. `main` then prints each note to standard error as "quzpack: note: …" and carries on with the command. A bare `--module` with nothing after it should still throw `UsageError` through `ValueOf`.

Version and per-command help have to be decided before the command's own parser runs. Otherwise `a --help` would reach the add parser and probably be rejected as an unknown option or misread. `--version` or `version` as the command returns a `Version` kind at once. For help, I scan the rest of the arguments for `--help` or `-h` wherever they stand, but only when the command is `a`, `sfx` or `l`. The scan stops at `--`, so `a x.quz -- --help` still packs a file named `--help`. The result is `Help` with `helpFor` set to the command. The top-level `help` command also takes an optional command name from `rest[0]`. `lang-template` is not in the list, so `lang-template --help` still hits its "takes no arguments" error. That seems acceptable for a command with no options.

`UsageText` gains a command parameter that defaults to empty. I split its text into add, sfx and list blocks, and each per-command usage holds only its own block. The full usage adds `lang-template`, `--version` and a `COMMAND --help` line. Every variant ends with the exit codes 0, 1, 2 and 7, each with a short meaning. The sfx block now shows `--module`, mentions the `=` form and the old `-m` spelling, and spells out `--admin`, `-f` and `--lang`. `VersionText` builds its line from `kProductName` and `kProductVersion`, so it needs the product version header.

Outside this file, the header changes too. `CommandKind` gains `Version`, `CommandLine` gains `helpFor` and `notes`, and the declarations of `UsageText` with its default argument and of `VersionText` are updated. The header comment should describe the new spellings. `main` prints the notes, passes `helpFor` to `UsageText`, and handles the `Version` case by printing `VersionText` and returning success.

Tests should cover all four module spellings and check that only the two `-m` forms leave a note. They should confirm that `sfx --module` alone throws. They should map `--version`, `--help`, `help sfx`, `a --help`, `sfx --help` and `l --help` to the right kind and `helpFor`. One case needs `-h` after other options (`a -m3 x.quz -h`), to show the scan finds it wherever it stands. Another needs `--help` after `--`, to show it stays an input. The usage tests should check that the sfx usage mentions `--module` but not add-only options like `--salt-per-file`, that the add usage contains the exit codes, and that the version text contains "quzpack".